The list export's word processor document (.odt) is written through a path where every deflated part uses the zip library's default compression level. Large lists make big content.xml parts, and saving them is slower than needed. Callers building an archive should be able to choose how hard the non-mimetype parts are compressed, and existing callers should keep today's behaviour.

Right now makeArchive always calls zip_set_file_compression with a flags value of 0. For mimetype it uses ZIP_CM_STORE, and for every other part it uses ZIP_CM_DEFLATE. With libzip, 0 means the library's default level, so nobody can ask for a faster or tighter deflate. The new list export document path builds its content.xml from table rows that repeat the same few style names over and over. Deflate at level 1 probably packs that nearly as tight and costs much less time. That is why I want a level parameter rather than a different default for everyone.

I'm adding an int level that defaults to 0 in the declaration, so existing readers and writers of odt archives keep their current output. Mimetype must stay stored with level 0, because readers look for its bytes at a fixed offset, so the level applies only to the deflated parts. The header comment needs to say 1 is fastest, 9 is smallest and 0 is the default. A test should check that an archive made at level 1 still reads back with mimetype first and uncompressed.